The include blocks in the kernel test files are out of order. The "support/..." headers sit in the middle of the "rux/records/..." headers, and each test's own record header is mixed in with the rest. I want the includes ordered the way the project's formatter expects, so formatting checks pass and new includes have an obvious place to go.

This xnr5 test file includes "rux/records/isp/xnr5.h" as the last entry of the project block. The three "support/frame_builders.h", "support/log_capture.h" and "support/untouched.h" headers come before the "rux/records/algo/..." entries, so the block is not alphabetical. The cause is probably that the support headers were inserted by hand, and the formatter's main-include detection was never applied. I will move the matching record header, xnr5.h, to the very top as the main include, with a blank line after it. Then I will sort the remaining project headers lexically, which puts "support/..." after "rux/...".

The other test files need the same treatment. Several only need the support headers moved; the exposure_merge and bayer_nr tests also have their record header moved to the top. Where "kernels/..." follows "layout/...", those two swap as well. The system and gtest groups stay as they are. Reordering is harmless only if no header depends on an earlier include to compile, which is probably true but needs a build to confirm. No test behaviour changes, so the check is that the files still compile and a formatter run produces no diff.